The main clock window class does too much. It sets up the red tooltip palette, decides in what order colours, position, picture, border and transparency are applied at start and on return to the clock, and tracks whether the clock should have a taskbar button, including what happens when the window manager minimises it. That look and desktop-presence logic belongs with the face and the tray/menu side, not with the window. I want it moved there so the window only sequences things. Users should see no difference.

Today TForm1 holds a file-local redTooltips helper. FormCreate calls it, reloads the action lists, and then drives m_face step by step. It applies the colours, then either the stored position when the SavePosition option is on or the design position kept on screen, then the picture, border and transparency, and finally keepOnScreens, measured with the border just set. FormActivate repeats a shorter run: tooltips, action lists, colours, picture, border. For the taskbar, TForm1 keeps an m_skipTaskbar flag and a keepOutOfTaskbar helper that asks m_services.windows to drop the button while the window is visible. Its changeEvent override turns a minimise into a deferred send-to-tray, or, with no tray area, gives the button back.

None of that is really the window's business. The order of the look steps is ClockFace knowledge, and the face already calls back into TForm1 through onShownAgain only so the taskbar state is restored. The taskbar state sits next to the tray, and ClockDesktop already owns the tray icon and the popup menu and receives the WindowSystem pointer at construction. So the flag, the helper and the minimise reaction should live there.

On the face side I'll add one entry point for start and one for activation, each running exactly the current sequence. redTooltips moves into the face's file because it is part of the look. On the desktop side ClockDesktop keeps the clock window and the WindowSystem, holds the skip flag, and offers a call that sets the flag and hides the button plus the plain keep-out call. For minimising, the code suggests keeping TForm1::changeEvent and forwarding to the desktop. I'd rather have ClockDesktop install an event filter on the clock window, so TForm1 loses the override entirely. The inTray counter stays in TForm1 because much else uses it, so the desktop asks through a std::function that TForm1 sets right after creating m_desktop.

There are edge cases. The filter is installed in the constructor, before that callback is assigned, so an unset callback has to count as "not in tray". A filter runs before the widget's own changeEvent. The old code called QWidget::changeEvent first and then read windowState(), so I should confirm the state is already updated when the filter sees the event. The deferred send-to-tray has to keep its re-check that the clock is still out of the tray and still minimised when the zero timer fires. It also has to reach SendToTray1Click under m_report.guard. The existing request signals, which react already wraps in the guard, are probably the route, but that needs a look. The onShownAgain lambda now goes through m_desktop, which is built after m_face. That works only as long as the face never fires it during construction.

Beyond this file, the header loses changeEvent, keepOutOfTaskbar and m_skipTaskbar, and the QToolTip and QWindowStateChangeEvent includes move with the code. The call sites in TrayIcon1Restore and Timer2Timer (set flag and hide) and in showMainWindow and the Show handler in event() (hide only) switch to the desktop.

Tests should pin down the start sequence for SavePosition on and off, with keepOnScreens last. Activation should reapply colours, picture and border but not position or transparency. With a fake WindowSystem: the button stays until the flag is first set, and once set it is hidden only while the window is visible. A minimise with no tray area brings the button back, and a restore hides it again. State changes while in the tray are ignored. With a tray, a minimise sends the clock to the tray only on the next event loop turn, and only if it is still minimised.